After save() on the secret store, secret() goes on returning the old value until the queued save actually starts. A save made while the store is still loading can be lost altogether: when loading finishes, it fills memory from the keyring and the settings file and overwrites the newer values. Readers on any thread should see new values as soon as save() returns, or as soon as loading ends if the save came earlier. Separately, when a secret is missing, callers need a short explanation for a log line, for example that the keyring is out of reach this run.

At the moment the in-memory copy is updated only in startNextSave, through setMemory over the front save's entries. Saves queue up in m_saves, so a reader calling secret() between save() and that point gets stale data, and a reader behind several queued saves gets even older data. While loading, finishLoading builds memory from m_fromKeyring with m_fromIni laid over it, then replaces m_memory. Any save queued during loading has not touched memory by then, and as far as memory is concerned the loaded values win.

My plan is to make save() write into memory straight away when isLoaded() is true. When it is false, finishLoading walks m_saves in order and applies each entry on top of what it found. An empty value removes the key, which matches the meaning "cleared", since whyMissing treats an empty value as absent. I keep the write in save() and do not move the loading-time case into startNextSave, because the header promises that secret() has the new values from the moment save() returns. Applying the saves in queue order means the last save of a key wins. Moving the write into save() also lets me drop the setMemory loop in startNextSave, because by the time a save starts, memory already holds its values.

For whyMissing, I take the mutex and return an empty string if the value is present. Otherwise I say the key is not set, and in IniFile mode I add m_reason, because the secret may sit in a keyring that is unavailable this run. The test helper should check, right after save() (and after loading when it loads meanwhile), that secret() returns every saved value, before it waits for saved().